Merging scan sets takes the first surface of each set and copies it into the merged set. That copy is meant to be independent: the source's extension items and completion flag, a sync object of its own, and deep copies of every frame. The frames, though, are read without taking the source surface's read guard, so a surface that is still being written can be copied half-updated. Merging should copy each surface's frames consistently, while holding the source for reading and the new copy for writing.

Today `mergeScanSets` builds each merged surface with the copy constructor of `ZELM::_ScanSurface<double>`. The comment beside it promises extension items, the completion flag, a fresh sync object and deep frame copies. Nothing at that call site takes a guard on `source.sync`, and I have not yet confirmed that the constructor takes one itself. If it does not, another thread appending or replacing frames during a merge can leave the merged surface with a torn frame list.

I could change the copy constructor in the platform's scan classes. That type is shared, though, and changing its locking would affect every caller. So I'll write a file-local `copySurface` in an anonymous namespace. It default-constructs the copy, so the copy gets its own sync. It assigns `extensionList()` and `complete`, then takes a `ScanSurfaceWriteSyncGuard` on the copy and a `ScanSurfaceReadSyncGuard` on the source, both from `scan_sync.h`, before copying the frames. The extension list and the flag are still read before the read guard is taken, so only the frames are copied under it. The copy is brand new and no one else can see it, so taking its write guard first can't deadlock against the source.

The frames are held as raw pointers that the surface presumably owns. I reserve the vector first so that `push_back` should not throw. Each frame is built in a `unique_ptr` and released only after it has been stored, so a failing frame copy leaks nothing. The call site keeps its existing push-then-release pattern. A test should check that a merged surface has the same number of frames, that its frame pointers are distinct from the source's but their contents are equal, and that its extension items and completion flag match the source's.